The misc-file scanning engine builds user-facing Chinese text itself: the age and creation-date labels, and the "found N files" result message. That mixes presentation into the scan layer and scatters wording across modules. Display text should come from one shared place for section wording, and the engine should return only data.

Today the misc-file page builds each row's subtitle from MiscFileEngine::creationText and ageText, joined by " · ". The engine's Report also carries a message string, filled in with miscFileTexts(m_category).resultMessage, and the view model passes it straight to finishScan. So the engine has to know about wording. Probably the empty-folder engine and the large-file engine follow the same pattern, and I am moving their strings as well. Rather than leave thin wrappers in the engine, I am taking ageText and creationText out of it and calling the shared section-text helpers directly from the page. I will also drop the misc-file texts include and the Engine namespace alias. The view models will work out the "found" message from the item count after the scan finishes. On a cancelled scan they still put "扫描已取消，" in front of it.

The age rules have to survive the move. Whole calendar units come first. Days are raised to at least 1. A birth time ahead of now still reads as one day, and 31 January to 1 March reads as one month. The engine tests that assert these texts and report.message lose their home there, so equivalent checks should pin the same strings wherever the section texts are tested. Those checks cover age, creation date, and the result counts.